Dropped datagrams can only be counted per connection today. Once a connection closes, its count is gone, and a listener's children each keep their own count. A test harness, or anyone diagnosing damaged traffic, cannot tell how many malformed or impossible datagrams the whole process has rejected. We want a process-wide total of dropped datagrams, summed over every connection since start, that callers can read at any time.

Right now a datagram is counted as dropped in two places. One is ombUdpProcessDatagram, when parsing fails or the ack is impossible. The other is ombUdpPoll, where a bad datagram is charged to the matching child or peer if one is found. Both only do ++dropped on that connection, and ombUdpGetDropped reads it back. I want a harness-level figure that lives beyond the lifetime of any one connection. So I'll keep a file-scope std::atomic<uint64_t> and route both increment sites through one small helper, which bumps both the per-connection field and the total. That keeps the two counts from drifting apart if a third drop site appears later. Summing per-connection counts at read time would lose closed connections and need a registry, so a global counter is simpler. I use relaxed ordering because it's a statistics counter with no other data tied to it, and 64 bits avoids wraparound over a long process.

A datagram in ombUdpPoll with no matching connection is still not counted anywhere. That matches today's behaviour and keeps the total at most equal to what was really damaged. The header needs the new declaration. A damage test should check that the drops summed across sides never exceed what the proxy damaged, and that they are above zero when the damage yields malformed datagrams.